The burst-delivery test checks the short tail's delay against whichever piece happens to arrive just before it. That breaks whenever the full packets arrive in a different split. The check should instead require the tail to arrive at least one latency after the full packets have gone out, with or without wire pacing.

Right now `burstDelivery` makes two timing checks on the tail of the `U2 1000` reply. It takes the gap between the tail and the piece just before it and requires it to be at least `latencyMs - 2`. Separately, when `wire` is on, it requires `tail.at` to be no earlier than the wire time of the full packets (their bytes over 23.04, scaled by 0.9). The first check quietly assumes the piece before the tail is the last full packet and that it came out in one go. Once the wire paces delivery, the full packets can probably arrive split or merged, so that neighbouring piece tells me little.

I'll fold both checks into one absolute bound. The time for the full packets is the wire estimate when `wire` is on and zero otherwise. The tail must not come before that time plus `latencyMs`. This pins down the behaviour I care about: the latency is counted from the estimated time the full packets went out. I keep the checks that the joined bytes equal `block`, that there are at least two pieces, and that the tail holds `block.size() % 62` bytes. The comment should now say the packets may go all at once or at the wire's pace.